Several sources still put the body of an early return on the same line as its `if`, or keep short functions on one line, or wrap long expressions by hand. This departs from the layout the project's automatic formatter produces. The code should match that formatter output so that formatting runs leave no noise in later changes. Behaviour must not change.

In `ResourceTrackStore::SaveTrack` there are two guard clauses with `return false;` on the same line as the condition. One rejects a missing resource or one above `kMaxTrackBytes`. The other rejects a `filePath_` that is not absolute. The formatter's style puts a controlled statement on its own line, so I move each `return false;` under its `if`. The conditions, their order and the comments around them stay exactly as they are. This is a layout change only. Wrapping the bodies in braces would also fit the style, but it goes beyond what the formatter emits and would make this file differ from the others being reformatted.

The same formatting pass touches the atomic save helper, the Qt tests and the gtest file. There the work is splitting one-line functions, moving the `+` operator to the end of a line when a string continues, and re-indenting ternaries and argument lists. No test needs to change for this. The existing tests still cover `SaveTrack`, including the shared-folder link case, and they should pass unchanged. Apart from running them, the check is that the formatter reports no remaining differences.